When the CAN graph window stores its settings (the time span chosen in the time-window selector, or new Y-axis limits), a failure to write OptionCAN.ini goes unnoticed and the setting is silently lost. The user should see a message naming the file that cannot be written, so they know their choice was not kept.

Right now CanGraph takes a full options path and, in timeWindowClick (index 0) and axisLimitsChanged, opens a platform::IniFile and writes the span or the Ymin/Ymax strings under the "X-Axis" section or the per-axis sections. No result is checked, so an unwritable file is never reported. I'll have CanGraph take the settings directory and hold a CanOptionsFile for it. Its saveSpan and saveAxisLimits return whether the write worked, and path() gives the full file name. On failure CanGraph shows "Cannot write " plus that path. The section names then live with the options file, so the local table shrinks to the limit messages only. TForm_CANDATA passes context.settingsDir directly, and the fixture passes dir.

The test makes the settings "directory" a plain file, so the write is bound to fail. timeWindowClick(0) first shows the sample-rate message and then the failure. A valid axis change (0 to 100) shows the failure again. That gives exactly three messages, with entries 1 and 2 equal to the expected text. The invalid-limit path still returns before any write, so it cannot produce this message.